When a queued job fails or finishes, the file list shows only its status, and why it failed or what its tools printed is lost in the scrolling log. Users want each row to keep its job's story and failure reason, even if rows above it are removed during the run.

RunController sees the whole job as it happens. It gets the row marked encoding through SetRowStatus, every log line through LogLine, the tool output in lastToolOutput_, and JobEnded. But it keeps nothing per job, so once the run moves on, nothing ties a row to what happened in its job. I want to hook the host's RunStage so that each tool's command line, output, unfinished flag and exit code go into a JobStory. I will collect the lines starting with ">> " as the failure reason, and in JobEnded hand both to the table through KeepJobStory. That call gets the failure reason only when the row's status is Error.

A plain row number is fragile, because the user can remove rows while a job runs. So I track the row's status cell with a QPersistentModelIndex. It follows the row when rows above it go, and it becomes invalid if the row itself is deleted, in which case I skip storing anything. A job rejected before any tool ran still gets a story saying "No tool ran." I clear the state when a job starts and again when it ends.

While here, I also add OutputPlanned in BatchRun and BatchHost so the part file being written is recorded for crash recovery. Tests should check that the story lands on the right row after rows above it are deleted, and that nothing is stored when the job's own row is deleted.